Several shared text helpers give wrong results in edge cases. Integer parsing accepts a second sign after the sign or hex prefix, so inputs like "--5" or "0x-5" read as numbers. Fixed-point formatting writes "-0.00" for small negative values that round to zero, which later reads as negative. It also misbehaves when the number of decimals is negative or huge. Column lookup does not case-fold the Windows-1252 capitals Š, Œ, Ž and Ÿ. Comma-join quoting should follow the documented rule exactly. These helpers feed file readers and writers, so the results must round-trip cleanly.

`parse_integer` handles an optional sign and a "0x" prefix itself, then passes the rest to `std::from_chars` for a signed `long long`. That call accepts a leading '-', so "--5" or "0x-5" parse successfully. I only want digits after the sign and prefix. The simplest fix is to reject a '-' or '+' at `pos` before calling `from_chars`, rather than parsing into an unsigned type and fixing the sign afterwards.

`format_fixed` currently only turns -0.0 into 0.0. A value like -0.001 with two decimals still comes out as "-0.00". I could try to predict rounding up front, but it is more reliable to format first. Then, if the text starts with '-' and contains no digit 1 to 9, I drop the sign. `to_chars` always writes at least one character, so checking `out[0]` is fine. The same post-check also covers -0.0, so the old special case can go. The function also passes `decimals` straight through. A negative value or a very large one is not handled sensibly against the 400-byte buffer, so I clamp it to 0..40. Tests should cover: -0.001 at two decimals gives "0.00", -0.006 gives "-0.01", -0.0 at zero decimals gives "0", and that negative and very large counts behave like 0 and 40.

`lower_char` folds ASCII and the Latin-1 capitals. Windows-1252 also has capitals at 0x8A, 0x8C and 0x8E, whose lowercase forms sit 0x10 higher, plus 0x9F, which folds to 0xFF. I add those and update the header wording to match. `needs_quotes` repeats its own byte check, u <= 32. I switch it to the shared `is_blank` helper, so quoting probably matches the documented "code 1..32". A test should pin down how a NUL byte is treated, because the old check included it. The header comments for `join_comma_text` and `format_fixed` also need updating.